`velmora help` no longer lists everything the program can do. The account group gains a `set` command to change an existing account's address, size limits and administrator rights, but the program-wide help says nothing about it. It also omits the autoresponse and forward account commands that already exist. Someone reading the help has no way to find these commands. The overview should name every account command. It should also be possible to check that in a test, so the overview does not silently fall behind the commands again.

Right now the program-wide help lives in `PrintProgramUsage`, which sits in an anonymous namespace in this file. Two places call it. `PrintUsage` falls back to it when the command name matches none of the per-command usages (queue, db, log and the others). `Usage()` writes it to `std::cerr` and returns 64. Under account, the text lists `add`, `list`, `passwd`, `delete` and `netware`. It has no line for the autoresponse or forward subcommands that `AccountCommand` hands off to their own commands, and no line for the `set` subcommand I am adding.

The gap happened because the text is private to this file, so nothing outside it can look at what it says. Each command keeps its own detailed usage, but this overview is a separate hand-kept copy. When a subcommand is added, nothing fails if the overview forgets it. Adding the missing lines would fix today's gap, but the same drift would come back with the next command.

So I will move the overview into `CommandLine` as a static `PrintProgramUsage(std::ostream&)`. The header gets `<iosfwd>` and a one-line comment saying it is what `velmora help` prints. `CommandLine` already describes the program's overall `velmora [--home DIR] COMMAND [ARGS...]` shape, so the full command summary fits there. A test can then call it directly and search the output. The alternative the code suggests is to leave the function here and capture `std::cerr` from `Usage()`, or run the binary and read its output. That ties the test to process exit codes and stream redirection, when all I want to check is the text. Moving the overview into `AccountCommand` would be wrong too, because it covers every command group, not just accounts. In this file the two call sites become `CommandLine::PrintProgramUsage(out)` and `CommandLine::PrintProgramUsage(std::cerr)`, and the local definition goes away.

Behaviour here should otherwise stay the same. `Usage()` still writes to standard error and returns 64. The per-command branches in `PrintUsage` are untouched, and an unknown or empty command still falls through to the overview. `PrintRunUsage` stays local because it belongs to `run` alone. This file probably already includes the `CommandLine` header because it parses the command line, but I need to check that. The `CommandLine` source file will need `<ostream>` for the body. When I move the text, I will add lines for `account set NAME`, `account autoresponse USER` and `account forward USER` in the same style as the others, and leave the remaining lines as they are.

The `set` command needs its own work in `AccountCommand`. The size-limit option parsing that `add` does inline should become a shared helper, so that `set` accepts the same `--mailbox-limit`, `--receive-limit` and `--send-limit` options and rejects non-numeric sizes with the same message. The "nothing to change" text currently talks only about passwords, so it needs a `set` wording. Refusing to take rights from the last administrator also needs its own message, different from the one for deleting that account.

The test should check that the overview contains each of the three account command names. It should also pin down `set` itself. Changing the address and the receive limit leaves the password working. A malformed address is refused with exit code 1 and the exact error line, and the account record stays unchanged. Revoking the only administrator's rights is refused. An unknown account name reports that there is no such account. A bad `--admin` value, or `set` with no options at all, is a usage error returning 64.